In the transfers menu, Logo sits as an empty entry with nothing under it, and Tiger appears beside it as a separate submenu. Tiger transfers belong under Logo, so Logo should open a submenu that holds Tiger and its two entries, "Tiger Aktarım" and "Tiger Aktarım Ayarları". The menu then matches how users expect to find them.

Today buildMenus adds "mnuLogo" to the transfers menu m with item(), which makes it a plain action with no submenu. It then creates "mnuTiger" with menu(m, …), so Tiger becomes a sibling of Logo when it should be its child. The fix is to build Logo with menu() rather than item() and pass the returned submenu as the parent when creating Tiger. menu() already returns the new submenu, so nesting the two calls does this in one line. Tiger's two entries go on s as before. The object names stay the same, so lookups by name and any enable or visibility logic keyed on them should still work. That is probably worth a quick check.

A test should look up mnuAktarimlar, mnuLogo and mnuTiger by name. It should check that Logo has a menu and is in the transfers list, and that Tiger is in Logo's menu but not in the transfers list. It should check that Tiger's menu holds exactly mnuTigerAktarim and then mnuTigerAktarimAyarlari, and that all four actions are enabled.